In the 3D view window the picture is placed directly into the area beside the left panel and below the strip. When the rendered image is larger than that area, part of it cannot be reached. There is also no way to zoom the picture. Users want to scroll a large picture, change its scale with the mouse wheel, and have two commands reachable from the keyboard and from a right-click menu on the surrounding panels: one fits the whole picture into the window, the other shows it at its original size. Ctrl+0 and Ctrl+1 should trigger these commands.

Right now CreateControls builds a PictureView as a direct child of the form. ArrangePanels sizes it to fill whatever space the left panel (kLeftWidth) and the top strip (kStripHeight) leave. Because its geometry is forced to that rectangle, the image can only be clipped and never scrolled. Nothing responds to the wheel, and there are no commands for changing the scale. The view forwards mouse down, move and up to the form, and those drags have to keep working.

I'll put the picture inside a QScrollArea, ImSB. I'll create the PictureView without a parent and hand it to the scroll area through setWidget. widgetResizable stays false so the view keeps its own size and the scroll bars appear when it is larger than the viewport. Setting NoFrame and the Base background role keeps the look close to what it is now. ArrangePanels then positions the scroll area in the rectangle the picture used to get, still clamped at zero. For zooming I'll ask the view to report wheel events with SetWheelReported(true) and connect its wheel signal to a new ImWheel slot. I still need to check that PictureView has that setter and signal, or add them. I also need to check what the view does with a wheel event it reports, so the scroll area doesn't also scroll on the same notch.

The two commands become QActions, FitA and ActualSizeA, bound to Ctrl+0 and Ctrl+1, connected to FitToWindow and ActualSize. All of these slots, and the new members, must be declared in the header. Their shortcuts use WindowShortcut context and the actions are added to the form, so the keys work wherever focus sits in the window. I could have given the picture a context menu instead, but both mouse buttons on it are already used for dragging, and a right-click menu there would get in the way. So the menu goes on LeftP and StripP via ActionsContextMenu. Because of that, CreateActions has to run after CreateLeftPanel and CreateStrip, which it does at the end of CreateControls. The actions are also created before ConnectHandlers uses FitA and ActualSizeA. I should confirm that ConnectHandlers is called after CreateControls.

Tests should cover several things. A picture larger than the viewport becomes scrollable. Ctrl+0 and Ctrl+1 fire from any focused child. Right-clicking either panel lists both actions. Mouse drags on the picture still reach ImMouseDown, ImMouseMove and ImMouseUp even though the view now lives inside the viewport, which affects its coordinates. A form too small for the panels still clamps the scroll area to a non-negative size.